Real-time recordings that carry one voltage and one current channel can be viewed as apparent power S(VA), but not as active power P(W) or power factor. Both of these are wanted as real-time graph modes, each plotting a single trace. The point is to see how much power is actually consumed and how good the load's power factor is.

In this file, FitYTexts skips a present channel 2 only when the mode is RealTimeApparentPower, because S(VA) draws one trace. P(W) and PF are also single-trace modes: SeriesOf hands both channels the same power-pair column. Hard-coding the apparent-power test would let the fit compute a second range for a channel that does not exist. So I'll test IsSingleTraceMode(m.Mode()) instead, which the info dialog also relies on to mean "one trace". The predicate should cover S, P and PF, and where it is defined still needs a check.

ApplyAxisRanges stores the user's manual axis ranges per mode number. For RealTimeActivePower I'll also clear s.m_fitActivePowerAxis so that an explicit range entered by the user wins over any automatic fitting of the P axis. How that flag gets set and read elsewhere still needs a look. A test should confirm three things: fitting in P or PF leaves the channel 2 texts untouched, NaN samples do not break the fit, and applying ranges in P mode turns the auto-fit flag off while other modes leave it as it is.